Several section tag names are spelled twice: once in the line shapes that describe how a section's lines are read, and again as a bare string literal in the section tables. In the character items file, "pc_item_max_number" and "pc_item_number" each appear both in their ValueShape and again as separate literals. If one copy is edited and the other is not, reading and writing stop matching, and nothing flags it. Each tag should be written once and used from there.

Right now kCapacity and kItemCount are ValueShape constants that already carry the tag text as their stem. Next to them sits a second constant, kCapacityTag, with the same string. It is used as the capacity section's name and by item_count_lines when it writes the capacity a second time. The item count section's name is yet another literal, "pc_item_number". I can drop kCapacityTag and take the name from kCapacity.stem and kItemCount.stem, so the shape becomes the only source of the tag. I'm not adding a new constant for the tag, because the shape already holds it, and a separate name would just be one more copy that can drift. At the spot where item_count_lines writes the count section again, I'll leave a short comment that it is the capacity once more, since the old constant's comment about the tag being given twice goes away.

Other files do the same cleanup. The settings table takes stems from its line shapes, and the shop list passes kIndexLine.shapes[0].stem. So this file follows that pattern. The behaviour shouldn't change, since the strings are identical, but Section::name has to accept whatever type stem is, and that still needs a look. The existing round-trip tests for this file are the check: a source with a capacity, a larger item count, and the repeated capacity tag should still read and write unchanged.